The platform bitmap helpers have no tests for cloning a TBitmap, copying pixels from one bitmap into another, page-sized allocation, or a TIEBitmap set to use the page allocator. These paths back many image operations, so a quiet regression in any of them could corrupt pixels or leak memory. I want tests that pin down how each one behaves today, including the edge cases.

The existing tests in this file cover TIEBitmap against TBitmap rendering, such as RenderToTBitmap leaving the destination as it was when the rectangles fall outside it. Nothing yet checks the lower-level helpers those paths probably rely on. I'll add a single PlatformBitmaps test that builds a 5×3 pf8bit TBitmap with a gray palette and writes one known byte at row 2, column 4. Cloning it must keep the width, the pixel format, that byte and the gray palette, so CloneTBitmap and IsGrayPaletteBitmap are checked together.

The edge cases are what I most want fixed in place. Copying from a default-constructed, empty TBitmap does not leave the destination unchanged. It ends up 1 pixel wide, so the test asserts width 1. PageAlloc must hand back zeroed memory, which I check at the last byte of a 10000-byte block. PageFree must null the caller's pointer, so the test expects p to be nullptr afterwards. Last, a TIEBitmap with MemoryAllocator set to 1 still reports ieMemory as its location after allocating 64×64 ieRGB24, and a pixel written at the far corner (63, 63) reads back the same, which catches off-by-one errors at the end of the paged rows. The signatures of the helpers, especially PageFree taking the pointer by reference, still need a look before the test will compile.